The calendar class keeps a member flag for whether it is drawing the shadow or the face pass. DrawCalendar sets it around the two passes, but nothing seems to need it. Remove this leftover state so drawing is easier to follow, with identical output.

DrawCalendar draws twice. The shadow pass draws the title, weekday row and days. The face pass then runs inside a FrameShift of 2 with the fore colour set to white, and draws today in yellow. The member m_bFacePass is set false before the shadow pass, true for the face pass, and false again at the end. As far as I can tell, DrawTitle, DrawWeekdayRow, DrawDays and DrawToday never read it. I still need to search the project to confirm nothing else does.

If the search finds no reader, the flag is just hidden mutable state that suggests a dependency which doesn't exist. It would be simpler to pass a parameter to the helpers if a pass ever mattered. Since nothing needs it now, I'll drop the flag completely, taking out the declaration in the header along with the three assignments. Everything else in the function stays as it is: the colour changes, the FrameShift scope and the final reset to kBlack. A rendering check should confirm the shadow pass, the white face pass and the yellow today marker come out unchanged.